Several Windows test programs each carry their own copy of the same helpers: a loop that waits while dispatching this thread's messages, and a plain white top-level host window with its own class registration and cleanup. The copies have drifted. One sleeps 10 ms between polls, another goes through WaitUntil, and one end-to-end test builds a bare STATIC window with a unique_ptr deleter. I want one shared message-pumping wait and one shared test window that all these tests use, so there is a single place to fix or extend them and the tests behave the same way.

In this file, PumpUntil keeps its own deadline with steady_clock, drains the queue with PeekMessageA and DispatchMessageA, checks the condition and sleeps 10 ms. TestWindow registers a "QuorvelTestHost" class with a white brush once, creates a topmost tool popup that may be visible, and destroys it in Destroy and in the destructor. The preview form test has the same thing twice over: PumpMessagesFor based on GetTickCount, and MakeWhiteHost with a separate "QuorvelPreviewTestHost" class that the caller has to remember to destroy. The renderer test has another PumpUntil, built on WaitUntil. The saver-run test makes a STATIC window and holds it in a unique_ptr member that TearDown resets.

I'll put PumpUntil and a new PumpMessagesFor next to WaitUntil in the process support files. PumpUntil becomes WaitUntil with the message drain inside the condition. PumpMessagesFor pumps against a condition that never holds. The test window moves into its own shared support header, and this file, the preview test and the saver test include it. I'm choosing the WaitUntil-based form rather than keeping this file's own loop so that there is one polling rule. That means this file's waits now poll at WaitUntil's interval, documented as 5 ms, instead of 10 ms, which should be harmless. The preview test calls the constructor without a visibility argument, so the shared window probably needs visibility to default to true. The saver test passes false explicitly.

For the saver test, a scoped local window replaces the unique_ptr member and the reset in TearDown. When an ASSERT fails, the destructor still cleans up as the test returns. That happens before TearDown kills the launcher, which matches the old order of reset first, then Kill. FindTitled matches on title for any class, so switching away from the STATIC class shouldn't matter there. Destroy has to stay safe to call before the destructor runs, because the preview and saver tests both call it explicitly.

No new behaviour needs a test. The existing tests are the check: the preview form goes away with its host, the run keeps going while a second window with the renderer's title exists and ends once it is destroyed, and this file's message-box tests still receive their messages.